This test file, which drives the game under a real X server with several window managers, no longer matches the project's code formatter. One line of the opening comment runs well past the column limit, some calls wrap their arguments awkwardly, some trailing comments are misaligned, and several row entries in the table are spread one field per line where they would fit on one. The file should come out of the formatter unchanged, with no change in behaviour. That keeps formatting checks quiet and keeps later real changes from being buried in whitespace noise.

The file drives the game under Xvfb with openbox, i3, icewm or fluxbox, and its logic is fine. What is wrong is the layout. The header comment has a line listing the window managers that runs far beyond the width the rest of the file keeps to, so the comment wraps unevenly. In `leave_stale_window_manager_check` the `XChangeProperty` call breaks in a place the formatter would not choose. In `window_manager_checks_in` the two `cardinals` calls split their argument lists mid-way instead of breaking after the `=`. The condition that calls `XGetWindowProperty` in the private helper packs `w &&` onto the same line as a long call. The trailing comments on `Expect`'s `window` and `picture` fields are not aligned with the comment on `full_screen_state`.

The width it enforces looks like about 100 columns, judging from the lines that already fit. In the `rows()` table, entries such as the "resized to 1600 x 1200", "moved partly off the screen", "resized to 1000 x 750" and "a second window opens beside it" steps have their name, lambda, count and expectation each on a separate line even though the first three fit together. The "UnderIcewmAndAfterIt" row lists its name, window manager and size one per line. Its nested step list inside `then(...)` is indented to the wrong column relative to the opening parenthesis. The `return` in `window_matches` breaks its chain of `&&` conditions at points that leave the lines uneven.

I would rather run the formatter over the whole file than hand-fix each spot. Hand fixes would drift again and would not prove the file is stable under the tool. Reflowing the header comment is a small exception in spirit, since comment reflow depends on the formatter's settings. I will check that the new wrapping of "runs the game in a folder of its own" reads naturally and keeps the sentence intact.

The edge cases are all about not changing meaning. Each reflowed expression must keep the same tokens in the same order. This matters most for the `&&` chains in the `XGetWindowProperty` condition and in `window_matches`, where dropping or reordering a clause would silently change which windows count as matching. The lambdas in the row table must still call the same members through `World`: `resize`, `move`, `open_other_window`, `window_manager.end(10s)`. The icewm comment inside the braced list has to stay attached to the first of its steps, not drift to the wrong element when the block is re-indented.

Nothing else should need to change, because no identifiers, types or values move. I still need to confirm that any other files touched alongside this one are formatted with the same settings, so the project stays consistent. If a format-check step exists in the build, it probably should cover this file.

For testing, the test rows themselves are the check that behaviour is unchanged. Every row and step should run and pass or fail exactly as before, since the expected boxes, picture regions, saved sizes and frame extents are untouched. The formatting itself is pinned down by running the formatter on the result and seeing it produce no further edits. A quick token-level comparison, ignoring whitespace, between the file before and after would confirm that only layout moved.